The command-line tool parses its arguments by hand in every command. Each command has its own usage text and its own way of wording a mistake. `spoolmar-cli --help` prints the usage to stderr instead of stdout, so people cannot pipe or page it the normal way. The tool should move to one shared argument parser. Top-level help should go to stdout and exit with 0. Errors from the `fit` command should follow one pattern, for example "--top-laps: must be a whole number", "--full excludes --empty" and "FILE.vdf is required". The fit CLI tests need to expect this new behaviour.

Today the entry point writes one big usage block with fputs, and each command repeats the pattern: fit has fitUsage, usageError and a hand-written parseFitArgs loop that checks "-h", "--full", "--empty" and the other options itself. Messages are worded case by case: "which shipment file?", "either --full or --empty", "--bottom-laps must be a whole number". Top-level help goes to stderr, which is why the FitCli Help test currently looks for "fit FILE.vdf --structure CODE" in top.err.

I am replacing the hand-written parsing with CLI11 subcommands. The main file finds the deepest chosen subcommand and rewrites CLI11's own errors into the program's voice: extras become "unknown option '…'" or "unexpected argument '…'", and a missing command lists the available ones. That keeps the existing expectations for "unknown option '--fast'", "unexpected argument" and "--structure needs a value". For wording that comes from CLI11's conventions, such as a required positional, excludes between flags, and validator text after "name: ", I will accept CLI11's form rather than fight it with more string surgery. That is why several fit expectations change to the "--option: must be …" shape. The range text "from 0 to 1000" and the "not '12,5'" detail come from our own validators, so those expectations stay the same.

The exit codes still need care. Usage mistakes should stay at 2 and refusals such as a missing container or a corrupt file at 1. fit's fail now goes through the shared fail with kExitRefused. The "nan" case for --accessories must still be rejected by our validator, and a trailing "--accessories" with no value must still say "needs a value".

In the tests, the FailsClearly table gets the new wordings, and the Help test pins down three things for `--help`: the code is 0, stdout mentions "fit ", and stderr is empty. Because the root help now only has to mention the subcommand name, the check on stdout is loose on purpose, so CLI11's layout can change without breaking it. The fit-specific help checks that already exist stay as they are.